Tools the daemon launches inherit every descriptor it holds open: client sockets, watches, files it is writing. A tool could keep a socket alive or make a segment look still open. A spawned tool should get only stdin, stdout and stderr, and a test should prove that nothing else reaches it.

Today the daemon starts tools in two ways. spawn_child builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at the given files. _execute forks, calls redirect on the same three descriptors, then execve. Neither path closes anything above stderr, and I have no sign that every descriptor is opened close-on-exec, so sockets and open files probably leak into the child. Marking each open call O_CLOEXEC would rely on every call site getting it right. I would rather close everything from STDERR_FILENO + 1 upward at the spawn point. In spawn_child that means posix_spawn_file_actions_addclosefrom_np, with its error folded into r like the other file actions. In the fork branch it means close_range(STDERR_FILENO + 1, ~0U, 0) just before execve. The test helper spawn needs the same closefrom so a daemon started by a test doesn't hold a segment the test is writing.

The test should hold a descriptor open in the caller at a fixed high number, 50, by opening a file with O_RDONLY and dup2-ing it there. It then runs a shell through sh that checks /proc/self/fd/50 and writes "leaked" or "closed" to stderr. The assertion is that it prints "closed". unique_fd keeps both descriptors from leaking out of the test itself.